The constexpr helpers that build the character-class and case-mapping tables, and the range check that validates them, use loops and ifs whose bodies are unbraced single statements, some nested two deep. That breaks the project's rule that every control-flow body is braced, and it makes later edits easy to get wrong. Bring these helpers into line without changing the tables they produce.

Three helpers still use unbraced bodies. build_class_table has a nested for over class_ranges and over each range's bytes from first to last, OR-ing in the range's bit. build_case_table has two sequential for loops: one fills the identity map for 0..255, the other remaps 26 letters from `from` to `to`. words_are has a for with an if that returns false when char_class_table[i] differs from the expected word. The nesting is what makes them risky. With braceless bodies, a statement added under the inner loop can quietly land in the outer loop's scope, or an if can bind to the wrong body. I'm adding braces to every for and if body in these three functions. I'm not rewriting them as standard algorithms, because they have to stay constexpr and the plain loops are already clear.

Behaviour has to be identical. The bounds stay inclusive (`<= range.last`, `<= last`), and the early return in words_are stays inside the if. Any other unbraced loops elsewhere in the file probably need the same treatment and are still worth a look. Existing tests that compare the class and case tables byte for byte, or static_asserts built on words_are, should keep passing unchanged. That is the property to pin down.